The code that turns a Modbus exception reply into readable text in ModbusClient::replyErrorText uses a long switch statement with one case per exception code. It is repetitive and hard to check against the protocol's numbered list of exception codes. I want the same mapping written more compactly, so that the position of each name plainly matches its code. The user-visible result must not change: the same translated names, "unknown exception" for any other code, and the same "Modbus exception %1 (%2)" message.

Right now replyErrorText returns the reply's errorString unless the reply is a protocol error carrying an exception response. In that case it reads exceptionCode() and switches over the QModbusExceptionResponse values to pick a translated name. Every other code, including 7 which has no name, falls to "unknown exception". That is nine near-identical case blocks. Because the switch uses enum names, it does not show which numeric codes are covered or where the gaps are.

I plan to replace the switch with a static array of names indexed by the code. Index 0 and the unnamed codes 7 and 9 hold nullptr. The array only reads correctly if each entry sits at its protocol number. Since the strings are no longer passed to tr() at the point where they are written, I mark them with QT_TR_NOOP so the translation tools still pick them up. I then translate at lookup with tr(names[code]), which runs in the ModbusClient context and should match the existing translations. I chose a table over a QHash or a keyed map because the codes are small and mostly contiguous, so a plain array indexed by the code reads most directly. The lookup needs a bounds check: the code must be non-negative and below std::size(names), and the entry must not be null. Anything else gets "unknown exception". std::size means I add the iterator header.

A test should check that each named code (1–6, 8, 10, 11) gives the same text as before. It should also check that 0, 7, 9, 12 and a negative or large value all produce "unknown exception". Finally it should check that the complete message still has the "Modbus exception %1 (%2)" form with the numeric code filled in.